The fuzz target builds a recognition request on every input. That is slow, because it reads device descriptors and encodes a photo, so the cheap paths get fewer runs. It also exercises only the enriched-image URL key. The recognition path should run on a small, input-chosen share of runs and cover both URL keys, so that fuzzing throughput rises.

Right now LLVMFuzzerTestOneInput calls service::recognitionRequest with photo() and ConfigurationKey::sdkEnrichedImageUrl on every input before it builds the click request. That call reads the device's descriptors and encodes a photo, which takes tens of milliseconds, so most of each run goes to one expensive path. The click request and the other cheap requests get few executions per second, and sdkPicturesSearchUrl is never exercised.

I'll gate the recognition request on the last input byte. It runs only when that byte is a multiple of 16, which is one input in sixteen. A multiple of 32 picks sdkEnrichedImageUrl and any other multiple of 16 picks sdkPicturesSearchUrl. Tying the choice to the data keeps runs reproducible and lets the fuzzer reach the path on purpose, which a random gate would not allow. The size > 0 guard is needed because data[size - 1] on empty input reads out of bounds. Reusing that last byte probably couples the gate to the text fields parsed earlier, and that is acceptable. The check should still show that both keys yield requests that pass checkRequest.